Modbus TCP drives can only be reached as "(a.b.c.d)". They must be on the one port set in the settings, answer unit id 1, and send 32-bit values high word first. Drives or gateways on other ports, with other unit ids or low-word-first ordering, cannot be used. Node addresses should also accept "(a.b.c.d:port)", and the unit id and word order should be configurable.

Today the protocol table documents Modbus TCP nodes only as "(a.b.c.d)". The transport takes the port from the settings and always sends the fixed unit id kTcpUnitId of 1. With 32-bit access, ModbusRegisterRule decodes two words high word first. A real installation can mix ports behind one host, can have a gateway that checks the unit id, or can have a drive that puts the low word first. None of these can be reached today.

I am putting the per-node port in the address itself, as "(a.b.c.d:port)". Each node can then name its own port while the settings still give the default. The unit id and word order describe the whole link, so they go into CommsSettings as tcpUnitId and lowWordFirst. When the profile lacks those keys, they default to unit id 1 and high word first, so existing files behave as before. The protocol comment here only needs the new address form. The parser still needs a look for edge cases: a missing port after the colon, a non-numeric port, and a port outside 1..65535. Tests should pin both word orders round-tripping 100000 and 65537. They should check that a mismatched order reads 100000 as 0x86A00001, and that an explicit port plus unit id 5 reaches a sim listening only as node 5.